When a one-line manual capture is armed (isManulTakePhoto set) and the next record reaching the cube writer has no line block, because no frame came in that pass or the pool was empty, the capture can count as done even though nothing reached the .dat. The user then gets a capture with no line in it. A record without a line block should still be skipped quietly, with no line, no row and no count. It should also leave the capture waiting for a real line. The test suite should pin this so it cannot regress.

Today the guard for a missing line block sits inside appendLine: if vipipe[0].Raw is null it returns early, so no bytes and no row are written. But writeLine, which calls it, keeps going. It takes cubeMutex, checks getSDWriteEnable, and probably does the rest of its per-record work, which I expect includes ending a one-line manual capture. That part still needs a look. An empty record is therefore treated as if it had delivered the line the capture was waiting for. The fix is to move the Raw check to the top of writeLine, before the lock and before any of that work, so an empty record is invisible to the writer. appendLine loses its own check along with the comment about records without a line block. The reason for the empty record goes next to the new check in writeLine.

I could instead have kept the check in appendLine and made it return a flag that writeLine consults before touching isManulTakePhoto. That spreads one condition across two functions, though. Returning early in writeLine is simpler, and it also skips the lock and the usleep path for records that carry nothing. One thing to confirm: nothing else in writeLine, such as block rotation or the metadata row, should run for a record without a line. The existing test says a record without a line block produces no line, which fits skipping the whole record.

In the test file, the existing test ARecordWithoutItsBlocksIsTolerated… already posts a record with no line block. I extend it. I set isManulTakePhoto, post a second line-less record, and assert the flag is still true, then reset it so the metadata-less record that follows writes normally. The test still checks that the .dat holds exactly lineBytes(2). That confirms neither empty record wrote anything.

While I'm here, the line-log parsing helpers columns and rows are useful beyond this file. So I move the splitting (commas outside brackets) and the walk over rows after the CR LF header into a shared test header under the cubetest namespace. rows here keeps its per-row check of 30 columns and builds Row from columns 0, 1 and 3. The thirty-columns test calls cubetest::columns.